The report command takes all of the analysis options, but it cannot start from a saved client case the way analyze can with --case. When it does start from one, the client's name in the case should fill the Prepared-for line, unless --prepared-for overrides it. An empty --prepared-for should still suppress that line. Because the report shares the analyze option parser, --save-case would also be accepted here and then silently ignored. The report should refuse it with a clear message instead. The usage text should explain all of this, so that printing a PDF for a stored client takes one command.

Today runReport treats options.preparedFor as a plain string. An empty string means there is no Prepared-for line, and PrintName is set from whether that string is non-empty. The analysis options are parsed by the shared analyze parser into an AnalyzeRequest. That request now carries client, note and saveCase, and --case fills client from the case file, as --client probably does too. Nothing in the report looks at those fields, so a case's client never reaches the PDF. A --save-case given here would be parsed and then dropped without any notice.

To tell "not given" apart from "given empty", I make preparedFor a std::optional<std::string>. The job's PreparedForName then becomes options.preparedFor.value_or(request.client), and PrintName follows from whether the resulting name is non-empty. That gives three behaviours. With no flag, the name comes from the client of --case or --client. With --prepared-for NAME, NAME wins. With an empty --prepared-for, there is no line even when a client is known. The place where the report options are pulled from args still needs a look: it must assign the optional even when the value is empty, so an explicit empty value stays distinct from an absent one. For --save-case I prefer refusing with kExitBadInput over saving a case from the report. Saving would duplicate analyze's write path and its exit code, so I state in the usage line that this option belongs to analyze only. The refusal comes right after parsing and before RefusedChoice, so nothing is written.

Tests should cover four cases. With --case and no --prepared-for, the PDF shows the case's client. An explicit --prepared-for overrides that client. An empty --prepared-for with a client present prints no line. --save-case exits 2 with one line on stderr and no PDF. The usage text for --prepared-for and the analysis-options heading need updating to match.